Today a read/write block looks the same on the board and in the printed schema whether it reads input or writes output. On the board it takes its group's tile. In the schema it shares the "napisz" shape with the message and question blocks. A reader cannot tell which way the data goes without opening the block. Reading and writing blocks should show different pictures in both places. No other kind's picture should change.

Right now the board tile comes from the kind's group strip and index alone, through `blockTile(kindCode)`. The schema shape comes from a large switch in `SchemaPage::shapeName(kindCode)` that sends `KindReadWrite`, `KindMessage` and `KindQuestion` all to "napisz". Neither lookup knows the cell's mode, so the direction a block moves its data cannot show. The fix has to pass the mode down to both. I will put one lookup for each in `BlockCatalogue`, next to the kind table, which already knows the strips and the schema picture names. The schema switch then goes away. I prefer that to patching the switch with a mode check, because it gives one place that answers what a cell looks like.

A read/write block writes when its mode is 1. Any other mode counts as reading: it gets tile 1 of "czytajpisz" and the "wczytaj" shape, and mode 1 gets tile 2 and "wypisz". Every other kind must ignore its mode completely. The test should pin that down with a message block in mode 1, which stays on tile 4 of "czytaj" with "napisz", and a compare block, which stays on tile 2 of "operacje" with "warunek". Code 0 should give an empty strip. The callers in the board painter and in `SchemaPage::draw` have to pass `cell.mode`. The icon drawing also needs an in-arrow and an out-arrow variant.